The GUI dialog test sources do not match the project's formatting rules. Several lines in the speed-dial range dialog test run past the column limit: the error-message constant, the one-line `Flags()` helper, the chained modal-driver `Answer(...).Then(...)` call, the long Japanese intro and notice literals, and the loop header in the `remoteForm` lambda. Sibling test files have similar problems. Running the formatter produces noisy, unrelated churn in every later edit. I want these tests brought into line with the configured formatter, with no change in behaviour or in any expected string.

The range dialog test builds its expectations from long literals and compact one-liners. `kNothingChosen` is a single long Japanese string on the same line as its declaration. `Flags()` puts its whole body on one line. The error path in `ClicksToggleFlagsAndOkNeedsOne` chains `driver.Answer("エラー", ...)` into `.Then(title, lambda)` on one line. The `intro` and `notice` strings in `ControlsAndTexts` are already split into adjacent literals, but each piece is still too wide. The `for` header in `remoteForm` that searches for "短縮データダウンロード" and "短縮データアップロード" also runs past the limit. None of this affects behaviour. The file simply does not match what the formatter produces.

I will fix this by running the project's formatter over the file rather than wrapping lines by hand. That keeps the result reproducible, so the next run of the tool produces no diff. It also keeps this file consistent with the other test files, which have the same issues: one-line helpers like `Sjis` and `Repeat`, single-line `switch` cases, a `StoreCase` table laid out one entry per line, and an out-of-order include of `modal_driver.h`. Making this file pass while the rest still fail would leave a half-done state, so those files get the same treatment together.

The risk I need to watch is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so each value stays byte-for-byte the same. Because the text is UTF-8, each split has to fall between characters and not inside a multibyte sequence. I will check that the new pieces of `intro` and `notice` end and begin on whole characters, such as "ダウン" / "ロードしたい" and "も" / "う一度チェック". I will also check that the embedded `\n` and `\n\n` sequences stay intact within a single piece. A split in the middle of an escape would change the value or fail to compile.

The `remoteForm` loop deserves a glance too. Breaking the header moves the increment expression, `text.find(from, at + from.size() + 12)`, onto its own continuation line. The offset of 12 and the insertion of "リモート" before each match must stay exactly as they are. Only whitespace moves. The same applies to the lambdas passed to `Then`: they still call `ClickControl(w, IDCANCEL)` only when `c.Accepted` is false, and `ClickControl(w, IDOK)` on the main path. The condition and control flow stay the same.

Beyond the test sources, I should probably look at whether the formatter configuration file itself needs adjusting, and whether any CI format check covers these test directories. If the check skips tests, these files could drift again. I will not change the configuration's column limit here. The goal is to conform to the existing rules, not to loosen them.

For verification, the existing tests are the best check. `ControlsAndTexts` compares dialog label text against `intro`, `notice` and their remote forms, so any accidental change to a literal would make it fail. `ClicksToggleFlagsAndOkNeedsOne` checks that accepting with nothing chosen shows the error and that the result matches `c.Accepted ? IDOK : QDialog::Rejected`. That covers the rewrapped `Answer/Then` chain. Running the whole suite, then running the formatter a second time and confirming it reports no changes, shows both that behaviour held and that the files now match the rules.